The grid cannot remember how a user has arranged it. Column order, widths, sort markers (including multi-column sort order), visibility, drop-down rows and width, and the row height and row lines are all lost when the form closes. There is also no way to size columns to fit their content. Forms need to save this layout to an INI file or to the per-user store, under a sensible default section. They also need to restore all of it, or only the parts they choose. Columns should also be able to fit their width to their title, data and footer texts.

Today the grid class has nothing to do with persistence. Its public section goes from editing helpers such as KeyMoveCol and SetValueFromPrevRecord straight to GetColField. No type near the grid describes what a layout restore should cover. A form that wants to keep a user's column arrangement has to walk the columns and write values itself. Any such code would miss details like sort index order or automatic width fitting.

I want two families of operations. "Columns layout" covers per-column state only. "Grid layout" also covers row height. Each needs three entry points: a TRegIniFile overload that uses the grid's default section, a TCustomIniFile overload with an explicit section, and a convenience form that takes an INI file name and can delete the section before writing. A restore must be able to apply only part of the stored data, so I'll use two set types, TColumnEhRestoreParams and TVAZideRuRestoreParams. Keeping them separate means grid-only choices like grpRowHeightEh never appear where only columns are restored. DefaultLayoutSection builds the section from the form's class name, then the owner path down to the grid, so two grids on nested frames don't collide. TCustomIniFile and TRegIniFile only need forward declarations in the header.

The harder part is going through the property filer in grid/PropFilerEh.h rather than writing keys by hand. Writing Width straight back into a column breaks under automatic fitting: the fitter would just recompute the width. So TColumnEhPropertyInterceptor stands in for the column, and its Width setter probably turns the stored value into the column's base width when fitting is on. The column order also has no natural single property. TColumnsEhPropertyInterceptor exposes ColumnsIndex as the quoted field names in order, built with QuotedValueList. It keeps the last written text in FColumnsIndex, so the reorder can probably be applied once all columns have been read. Both interceptors get registered once at unit start-up, not on every save.

Edge cases need care. Two columns can share one field name, so the order string must still place them correctly. Hidden columns must keep their stored position. With multi-sort marking on, the sort index has to come back alongside the marker, not just the marker. A restore that names fields no longer present must not break the rest. A partial restore must leave everything it doesn't cover as it is.

Width optimisation is related, and it needs the same measurements that fitting to stored widths does. OptimizeColsWidth takes a column list and measures the title, the text shown for every record, and the footers. OptimizeSelectedColsWidth applies it to the selection, or to all columns when the whole grid is selected, and to the given column. DataCellTextWidth, TitleCellTextWidth and FooterCellsTextWidth are public so each measure can be checked on its own.

Tests should pin down the stored text exactly. In the round trip, a grid named gMon with three columns writes entries like gMon.Price as "0,60,1,0,1,7,0,0,1" and a "(Default)" entry of "27,2" for row height and row lines. Scrambling everything and restoring with the chosen params must bring back order, widths, visibility, markers, sort indexes, drop-down rows, row height and lines. I also want coverage of partial restores, two columns on one field, the per-user store's section and folder, the interceptors directly, and widths fitted to known texts. The implementation files still need to be written against these declarations.